Writing the running-applications table can report success even when the file ends up incomplete, because a failed or short write goes unchecked. It should return false whenever the full JSON does not reach disk, matching how other atomic file writes in the project are meant to behave.

Right now `writeTable` creates the directory, opens a `QSaveFile` on `Workspace::runningApplicationsFile()`, writes the indented JSON through the buffered device, ignores what `write` returns, and returns only the result of `commit()`. Elsewhere in the project the same pattern is either hand-rolled with an unbuffered write loop, checked against the byte count of a buffered write, or done loosely like here. Rather than copy that loop into this function, I'll call the shared atomic-replace helper that the other writers are moving to. `AtomicFile::replace` returns an optional failure that is set when something goes wrong, so success is its negation. That negation is the easy mistake here, and `writeTable` has to keep returning true on success.

The `mkpath` call stays where it is, before the write, since the helper is only asked to replace the file. The `QSaveFile` include goes away. A test should check that the table round-trips through this write, and that `writeTable` returns false when the target directory cannot be written.